Two host test files each carry their own copy of the same two helpers. One publishes a document to PDF and returns the file's size. The other counts the images pdfimages lists in a PDF, both how many are drawn and how many distinct objects they are. The copies should live in one shared place, so that a fix or a new use touches a single definition.

This file defines PublishedSize and ImagesIn in its anonymous namespace. PublishedSize calls PublishToPDF and returns the size QFileInfo reports for the written file. ImagesIn runs pdfimages -list and expects exit code 0. It keeps only the lines whose third field is "image", counts them, and gathers the eleventh field into a set to count distinct objects. The other host test file has the same two bodies, only in the opposite order. Two copies of the same parsing will drift apart once someone changes the column handling in one of them.

I'll move both helpers into a shared test header in the rendertest namespace, next to Run and ProcessResult, which they already use. I'll include that header here and bring the two names in with using declarations inside the anonymous namespace, so the call sites keep their unqualified names. The shared definitions should probably be inline, or have a single out-of-line definition, since two test files now include them. The header also needs the Qt and gtest includes these helpers depend on. If QSet or QFileInfo were included here only for these helpers, those includes could go, but that still needs a look. Behaviour does not change, so the existing tests that count images and compare sizes are the check, and they should pass unchanged.